Cancelling a genome index build does not take effect until the whole genome has been read and packed. On a large genome that means the user presses cancel and then waits minutes while the work they asked to stop runs to the end, only for the result to be thrown away. The build should notice a cancel promptly, both between records and inside a long record, and stop without leaving an index or temporary file behind. A build started again afterwards should still produce a complete, readable index.

Today BuildGenomeIndex takes only the genome and index paths. It reads every record through TargetRecordReader and packs each sequence two bits per base, a block of kBlock bases at a time, then checks the stamp and finishes the file. Nothing inside that loop can be interrupted. The GUI command calls it on a ".building" path and checks c.cancelled() only after it returns, so a cancel during the run has no effect until all the work is done.

I will pass an optional const RunControl pointer, defaulting to nullptr so other callers keep compiling, and wrap it in a small stopped() lambda. The record loop checks it before reading the next record, and the block loop checks it before packing each block. That way one huge chromosome can still be stopped part way through. Checking per base would cost too much, and checking per record alone would not help with one long sequence. When the build is stopped, I return a GenomeIndexSummary with a new cancelled flag set. I return before the "holds no sequence" check, so an early stop is not reported as an empty genome. I also return before the stamp comparison and the final write. I expect the writer's temporary file to be cleaned up when it goes out of scope, as it already is on the error paths, but that needs a look. The header comment and the GUI caller need updating so that the caller treats summary.cancelled like its own cancel.

The test should set cancel before building and expect cancelled, with the output folder still empty. It should then clear cancel and rebuild, expecting a summary that is not cancelled and an index that GenomeIndex opens without throwing.